The benchmark source that compares the strict reader against nlohmann::json::parse does not match the project's formatting conventions: include ordering and access-specifier indentation differ from what the formatter expects. Bring it into line so format checks pass and style stays consistent.

Right now the file puts the project header "json/daemon_response.hpp" at the top, ahead of the third-party benchmark and fmt headers and the standard headers. Inside RatioReporter, the public: label sits flush at column zero. The project's formatter configuration probably wants a different layout: project-local quoted includes grouped after the angle-bracket system and library includes, and access specifiers indented two spaces relative to the class. Running the formatter, or a format check in CI, would likely flag both.

I'll make this a purely mechanical reformat and not touch any logic. The local header moves into its own group after the standard includes, separated by a blank line. The specifier gets its indent. Reordering is only harmless if the local header is self-contained and nothing earlier relies on it, which is probably true but worth a quick compile. There's no behaviour to test. The benchmark should build and report the same ratio, and the formatter should leave the file unchanged.